The direct-printed report only lays out correctly on A4 paper with the printer's usual line heights. On a shorter or narrower sheet, or a printer with taller lines, text can run into the footer or off the paper, and the footer itself can land off the page. Headings can be left alone at the bottom of a page. A map block can be split across two pages. The table's page breaks assume the data begin on page 3. The closing's stated page count can be wrong. The printout should keep every line inside the page and above its footer, keep related lines together, and state the correct number of pages on any paper.

Today `Line` guards the footer by checking whether the print position already sits below `LastLineTop` (15500). That test looks at where a line starts, not where it ends, so a tall line can still reach the footer at 16000. The footer is always printed at `FooterX`, `FooterY`, whatever the page size. `LegendLine` breaks the long "dotaz.2" line at a hard 74 characters, which is only right for A4 at 12 pt, and every other line goes out unwrapped, whatever the page width.

The pagination counters have the same weakness. `CheckTablePageBreak` breaks after 37 rows only when `PageNumber() == 3`, so if the criteria run onto a second page the table's first page gets the 85-row rule instead. When the footer guard fires in the middle of the table, it reprints the header through `inTable_` but never resets `printRowCount_`. The next counted break then lands partway down a page. `CheckMapPageBreak` uses absolute block numbers and knows nothing about the space left on the page, so a block can be cut in two. `Closing` prints the page number and then its lines, which can spill onto another page and make the stated count wrong.

My plan is to take the page geometry from the device instead of from constants. `footerY_` becomes `FooterY`, or higher when the page is too short for it. `bottom_` is one body line above the footer, so a blank line's room always separates the text from the footer. Every printed line is checked by its end against `bottom_`, using the device's `LineHeight`. Lines wider than `PageWidth()` wrap between words, either at the column where their text starts or at a given continuation column. The legend uses column 6 + 12, which replaces the 74-character rule. The footer is also pulled left when `FooterX` plus its width would run past the page edge.

I keep the 37, 85, 5 and 7 counts, but only as upper limits counted per page run, not per absolute page number. The real break happens whenever the next row or block does not fit. A map block is kept whole: before each block I check that its leading blanks, its title and six 8-pt lines fit. Headings are kept with their blank and two body lines. The "Legenda:" lines and the table header are kept with what follows them. Blank lines are dropped at the top of a page, and a blank that would reach the footer ends the page instead. This is why I track `atPageTop_`. The title page has no footer, so `onTitlePage_` turns the fit check off there. Each new page starts at x = 0 so columns line up, and it keeps the font size that was in use.

The closing is measured first, using a page count of the current page plus one. If it does not fit, or the position is past `ClosingLimit`, it moves to a new page whole, and the number it prints is then that page's own number. The criteria get a page break before the data only if they stayed on one page; otherwise three blanks are enough. A table that ends on its first page still leaves the map a page of its own. The title page rules now move the print position to the rule's end through `Rule`, as the original printer did, so the office lines should still fall between 14000 and 15300. I need to verify that.

Tests should pin down that on every page after the title, each line ends no lower than the footer minus one body line's height. They should check that the footer stays at 16000 on A4. They should check that both rules are at 14000 and 15300 with width 5, and that the office's name and address sit between them on page 1. They should check that every table row appears exactly once and that the closing states the real page count.